When the plugin's database file is damaged, nothing tells the user what is wrong with it. Typical cases are a file cut short by a failed copy, an empty or text file saved with the database's name, or a folder sitting where the file should be. Opening such a file either fails with a generic driver message or appears to work. We need a check that names the file's problem in plain words that can follow its name, such as "is empty, not a database" or "is truncated: it has N of its M bytes". It must report nothing for a sound or missing file. It must only read the file and never alter or repair it, since the file may hold the user's only copy of their data.

Today the only way in is Database::Open, which throws a DatabaseError wrapping the driver's message. That message says nothing useful about a file that is empty, a directory, plain text, or a valid SQLite file missing its tail. Worse, a truncated file can probably open without error and only fail later. I want a free function in the storage code, DatabaseFileProblem(path), that returns the words describing what is wrong, or an empty string when the file is fine or does not exist. That lets the caller decide what a missing file means.

I'll check in order of cost. First, the file status: missing returns empty, a directory gets its own wording, and anything else that is not a regular file "is not a database". Next I read the 100-byte SQLite header and take the size. A zero size is "empty". Fewer than 100 bytes, or a magic string that isn't "SQLite format 3", is "not a database". For truncation I take the page size from bytes 16–17, where 1 means 65536, and the page count at offset 28. That count is only trustworthy when the version-valid-for field at 92 equals the change counter at 24, and when no "-journal" or "-wal" file sits beside the file that could still complete it. I'd rather skip the size check than cry wolf during a normal write. If all of that passes, I fall back to actually opening it with Database::Open and report "cannot be opened: " plus the DatabaseError's message. That catches a sound header followed by garbage pages.

Opening the file must not modify it. I'll note in the header comment that the function only reads, and the test should confirm the size stays the same.

In the plugin-database tests I'll copy the template database and damage it in each way. The cases are: left sound, removed, cut to 4096 bytes, cut 100 bytes short, cut to 40 bytes, emptied, overwritten with CSV text, replaced by a folder, and overwritten after the header with 'x' bytes. For each I assert the message prefix and, where a regular file remains, that the file's size is unchanged afterwards. The test needs <functional> for the per-case damage lambdas.